The step that asks the kernel to back part of a memory region with huge pages works out that region with address arithmetic that can wrap around. Rounding the start address up, and adding the size to the start, both overflow for regions near the top of the address space, and the result then names the wrong range. The advice should cover only the whole, aligned huge pages that lie fully inside the given region, and be skipped when none do. The check for a failed heap grow should read plainly too.

Today adviseHugePages turns the pointer into a uintptr_t. It rounds the start up to kHugePageSize by adding kHugePageSize - 1 and masking. It rounds start + size down the same way, then calls madvise if end > first. Both additions are on raw addresses. If the region ends at or near the top of the address space, either sum wraps. Then first or end comes out small. The end > first test either drops good advice or, worse, passes with a range outside the region. Nothing in the function guards the sums.

I want to keep all arithmetic in offsets, not addresses. I take the address modulo kHugePageSize to get the misalignment. The bytes to skip are zero when the start is aligned, else kHugePageSize minus the misalignment. If size <= skip, no full page fits and I return. Otherwise I round size - skip down to a multiple of the page size and advise from data + skip for that length, if it is not zero. Nothing is added to an address past the region, so nothing wraps. I make kHugePageSize a std::size_t, since it is now a size and not an address mask. In growHeapInHugePages I compare low to the uintptr_t maximum, with a short comment that sbrk returns -1 on failure. This matches the high > low test beside it. I hope it also avoids turning -1 into a pointer.

A test should check an aligned start (skip zero), a start just past a boundary, a region smaller than the skip, and a region whose aligned interior is under one huge page. In each, the advised range must lie inside the region and start aligned.